Every sheet dialog (connect user, file extensions, preview, history, rename, classify) repeats the same hand-built setup for its background image panel and inner content margins. This repetition invites the sheets to drift apart. I want one shared way to build that frame, so all sheets look consistent and are easier to maintain.

Today ConnectUserSheet builds its frame by hand. It creates a margin-less QVBoxLayout on the dialog, adds a BackgroundImageView to it, and calls applyLook(false). Then it gives the image view its own QVBoxLayout with margins 20, 18, 20, 14, and the label and button row go into that layout. The same six or so lines appear in the other sheets. Rename and classify differ only in using margins 20, 20, 20, 16. I am moving this into a static helper on BackgroundImageView. It returns the panel and hands back the content layout through an out-parameter, because every caller needs both. Margins are an optional argument. The default is probably 20, 18, 20, 14, so this sheet passes none and the other two pass their own.

One ordering detail matters here. applyLook(false) used to run before the content layout existed. Now it runs after, since the helper builds both layouts at once. applyLook probably only touches the image view's look, but that still needs a check. A test should confirm that the content layout is non-null, has the expected margins, and is parented to the image view.